Exporting a large workbook is slower than it should be. Each sheet's XML is compressed on the same thread that formats the rows, so formatting stalls at every flush. Every decimal cell also takes a detour: the export already has the text it wants shown, such as "-12.340", but parses it into a double only for the writer to search for that double's shortest text again. The wanted result is the same .xlsx, with every cell reading back as before, produced faster. Write and compression errors must still be reported reliably.

Today `Flush` calls `zip_.Write(buffer_)` directly and then clears the buffer, so deflating a chunk blocks the formatting of the next rows. I'll give the writer a `BackgroundFileWriter` whose callback runs `zip_.Write`, and have `Flush` hand the buffer to it. That means `zip_` is used by the compressor's thread while a sheet is open. `Failed` must ask `compressor_.Failed()` and so can no longer be const. `Error` has to call `compressor_.Finish()` before it reads `zip_.Error()`. It can rely on the compressor thread writing nothing more once it has failed. A `StartEntry` failure on the main thread now goes through `Fail`, so the error is kept in `error_` and does not depend on `zip_`'s state. `EndSheet`, `WritePart` and `Finish` probably also need to wait for the compressor before they touch `zip_`, and I still need to check that. I also need to check how `BackgroundFileWriter::Write` takes the buffer, so that `buffer_` is empty and ready for reuse afterwards.

For numbers, `WorkbookExport` calls `from_chars` and then `Number`, which formats the double again. A new `DecimalNumber` writes the given text with the zeros at the end of its decimals removed. This only holds when the text is a plain decimal: an optional '-', a nonempty whole part, an optional point followed by digits, and 17 digits at most, so a reader rounds it to the same double that `from_chars` would. Other text probably has to fall back to parsing and `Number`. The edge cases are "12.000", where the point should go too, and "-0.00".

Number cells share their start, so I'll precompute each format's ` s="N"><v>` in `styles_` and track `nextColumn_`, which is reset at each row, probably so a cell directly after the previous one can be written more cheaply. Tests should cover a sheet spanning several flushes read back byte for byte, "-12.340" written as "-12.34", text over 17 digits, and a write failure surfacing through `Error`.